The test that checks worked states coming back through both flashes, each with its expected ending, is hard to read. Every state sits in one flat list next to its ending. The near-saturation cases are appended afterwards in a separate loop, so they are cut off from their endings and from the comment that explains them. I want the test arranged so a reader sees at a glance which states are expected to give which ending and which ones skip the (v, h) flash. The checks and tolerances must stay exactly the same.

Right now the test builds a `std::vector<Row>` in which each Row holds one State, its expected FlashEnding, and a `vu_only` flag. Twenty states are listed inline, and every one repeats its ending. After that, a loop over pressures 0.01, 1.0 and 10.0 pushes two more rows per pressure: a vapour state 50 mK above IF97TSAT(p), tagged kVapourPair, and a wet state of quality 0.9999, tagged kWetBelow623. Those six states have their own comment, apart from the header comment. A reader who wants every kVapourPair case has to look in two places. The same ending is also written out again and again, which hides the real shape of the data: a handful of endings, each with a group of states.

I plan to turn the data structure around so that each entry is one ending with a list of states, plus the `vu_only` flag. Two small lambdas, `vapour(p)` and `wet(p)`, will build the near-saturation states so they can sit inline next to the other states of the same ending. The comment about 50 mK and quality 0.9999 then moves up into the header comment. The nested loop runs over groups, then states, then kFlashes. It skips kVh when the group is `vu_only`, and applies the same ExpectState call, ending check and saturation-pressure check as before.

Another option would be to keep the flat Row list and just move the near-saturation rows into it by hand. That still repeats the ending on every line, and it does not make the `vu_only` cases stand out. A grouped layout makes them stand out by giving the two edge liquid states (90 MPa at 273.16 K and 100 MPa at 623.15 K) their own kLiquidPair group with the flag set. The ordinary liquid states go in a separate kLiquidPair group. Two groups with the same ending is fine, because each group is checked on its own. Since the groups are now fixed, a plain const array of Group is enough. Only the state list inside each group needs to be a vector.

I have to keep the test's coverage exactly the same. Every state in the old list must land in the group whose ending it was tagged with. The six near-saturation states must still be built the same way: OnePhase region 2 at IF97TSAT(p) + 0.05, and Wet at IF97TSAT(p) with quality 0.9999 and false. The vapour lambda is called with 1 and 10 instead of 1.0 and 10.0, which gives the same doubles, so nothing changes there.

The tolerances stay as they were: 2e-6·T on temperature, the larger of 2e-5·p and 2e-6 on pressure, and 1e-5 on x. The two-phase check still uses `s.x >= 0` to decide whether to compare against IF97PSAT(out.t), with a 1e-9 relative bound. The failure message still names the flash, p and T, so a failing case can be found just as easily.

Nothing outside this test should need to change. The helpers OnePhase, Wet, ExpectState and kFlashes are used the same way as before. The point of the test stays the same: each worked state, including those right at the saturated-vapour line, round-trips through both flashes with the right ending. The edge liquid states round-trip only through the flashes other than (v, h). After the rewrite I should count the states per ending against the old list to make sure none were dropped or moved to the wrong group.